Working out text widths and names is slow on large rosters and reports, because every string gets the full UTF-8 treatment even when it is plain ASCII, which is most of them. I want a cheap way to tell that a byte string is pure ASCII so that common case costs almost nothing.

Today `columnCount` only takes a shortcut when told the text is not UTF-8, returning the byte count. Otherwise the text goes down the full decoding path, and helpers such as `isWellFormedUtf8` also walk it byte by byte. For pure ASCII, bytes and columns are the same, so a fast test lets callers skip that work. I'll add a public function in this file and declare it in the matching header, probably next to `columnCount`. Which callers should use it still needs a look.

The test loads eight bytes at a time through `std::memcpy`, which avoids alignment and aliasing trouble, and ORs them together. A final per-byte loop handles the tail. At the end it checks the result against 0x80 in every byte. The mask is the same in every byte, so byte order does not matter. I skip an early exit: inputs are short and usually ASCII, so a loop with no branches is simpler and likely just as fast. This needs `<cstring>`, and `std::uint64_t` must be reachable, probably through the header.

Tests should cover empty input (true), lengths 7, 8, 9 and 16, a high byte at the first and last position of a full word and inside the tail, 0x7F counting as ASCII, and 0x80 not.